The network analysis window's plot, rendered from tavilocli analyze's SVG, shows a black box over the plot area where it should be white paper. The plot should appear whole, keep its proportions and have a white background, so users can read the curve.

Right now SvgPicture::SetDocument keeps the SVG exactly as it arrives and hands it to Qt's SVG reader. That reader (Qt 6.4) does not understand clipPath. It draws whatever shapes sit inside a clipPath as if they were part of the picture, so the clip rectangle comes out as a solid black plot area. I don't want to change the analyze output, because other viewers handle it correctly. I also don't want to try clipping by hand. The simpler fix is to wrap every clipPath element in defs before rendering. The reader then leaves those shapes undrawn, as the format says it should. The clip itself still won't be applied, which seems acceptable for this plot. A non-greedy regex with DotMatchesEverythingOption handles clipPaths that span several lines and documents that contain more than one.

SetDocument now takes a const reference and stores the rewritten text. The document() accessor goes away, since it would otherwise return altered bytes, so anything that calls it needs checking. The test should confirm that the image keeps the 800 by 500 aspect ratio to within a pixel. It should also sample a point above the curve, right of 3f, at (600, 150) in plot units, and expect pure white there.